The comment on the SSIM margin contradicts its value. It says the samples' mean SSIM ran a little below a full encode's, yet the margin is zero. Reword it so it gives the measured direction and size of the gap and explains why no correction is applied.

Right now kSsimMargin is 0.0, and its comment says the samples' mean SSIM was a little below a full encode's in bench/target_ssim's measurements (docs/quality-target.md). If that were true, the margin ought to be positive. So either the comment is wrong or the constant is. The table in docs/quality-target.md points the other way: the samples overrated a whole encode, by at most 0.00027. That is well inside the 0.002 a target allows. The zero value is correct and only the wording needs fixing.

I considered setting the margin to a small negative value to cancel the overrating. I'm not doing that. An error that size is noise compared with the target tolerance, and adding a correction would be tuning the code to one benchmark. The comment should name the source, the largest observed gap and the tolerance, so a reader can see why the value is zero. Nothing changes in behaviour, so no test needs changing. The numbers in docs/quality-target.md still need checking to make sure they match the comment.